When DISPLAY is set but Qt is starting on a platform other than X, such as Wayland or offscreen, the program can still quit with "lost the display: … went away" just because no X server answers at that DISPLAY. Qt never uses that server in this case, so a stale or dead DISPLAY should not stop the program. The report should appear only when Qt is actually opening X and that server has gone. The line printed from the crash path must also keep the same wording as the normal exit.

Right now `exitIfDisplayLost` checks two things. It needs `openingDisplay` to be set, and it needs `serverAnswers()` to fail. If both hold, it takes `messagesMutex` and, unless `displayNeverOpened`, calls `exitLostDisplay(serverName() + " went away")`. Nothing asks whether Qt chose X. So a session where Qt runs on Wayland or offscreen, with DISPLAY still pointing at a dead X socket, ends with a false "lost the display". The right question is whether Qt's X11 platform is loaded. I can answer that without touching Qt internals: `dlopen("libQt6XcbQpa.so.6", RTLD_LAZY | RTLD_NOLOAD)` returns a handle only if the library is already in the process. Because the call raises the reference count, I have to `dlclose` the handle it returns. I will put this check before `serverAnswers()`, so the socket probe is skipped on non-X platforms. This needs `<dlfcn.h>`. While I'm editing the includes I'll drop the unused `<optional>` and put `<csignal>` in order.

This check can miss in some cases. A static Qt build, or a different soname, makes it come back false. In that case the program simply doesn't exit here. Missing a report is acceptable; wrongly killing a program on another platform is not. It also returns false until Qt loads the plugin, so a loss that early goes unreported by this path.

The message text is currently built in two places. `exitLostDisplay` formats it, and `catchCrashWhileOpening` spells out a fixed "quorindel: lost the display: … went away\n" ahead of time for the crash handler. I'll move the wording into `lostDisplay` and `serverGone` so both places use the same helpers and can't drift apart.

Tests should cover three cases. First, with QT_QPA_PLATFORM=offscreen and DISPLAY aimed at a dead socket, the program must not exit with "lost the display". Second, on xcb, a server that dies while Qt is opening it must still give exactly one line, "quorindel: lost the display: <server> went away", and status 1. Third, that same line must come out identically from the crash path.